Code outside the texture upload has no way to ask whether an image of given sides will get a full mipmap chain or only level 0. That rule lives privately beside BuildMipmaps. Expose it so callers can choose sizes or filters that match what is actually uploaded.

Today BuildMipmaps uploads level 0 with glTexImage2D. It then returns 0 unless both sides pass IsPowerOfTwoAboveOne, a private helper in the anonymous namespace that takes an int and checks value >= 2 and (value & (value - 1)) == 0. Other code that wants the same answer would have to copy that test, and the copy could drift from the one BuildMipmaps really uses. I'll add a public MipmapChainPossible(width, height) that wraps the helper for both sides, declare it in the header with a comment restating the rule, and have BuildMipmaps call it, so there is one definition.

I'm making the public function take uint32_t, since image sides are never negative, and switching the helper to uint32_t to match. BuildMipmaps still takes ints, so it must reject width <= 0 or height <= 0 before casting. Otherwise a negative side would become a huge unsigned value. A test should cover 1, 2, 3, 256 and non-square power-of-two pairs, and check that BuildMipmaps still returns 0 for zero or odd sides.